The controller test source is not laid out the way the project's automatic formatter would lay it out. It has hand-aligned member columns, one-line anonymous struct definitions, packed case tables and a single space before the closing namespace comment, and the input sources around it have the same kind of drift. Because of this, running the formatter touches code nobody meant to change, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output, with the tests and logged messages behaving exactly as before.

Right now the controller test file is laid out by hand. The small helper around the virtual joystick pads its one-line methods, `Axis`, `Button` and `Instance`, so the bodies line up in a column, and it pads `int index` to line up with the `SDL_Joystick* handle` member below it. The table of bounce-filter steps and the table of effect magnitudes are declared as one-line anonymous structs, and the magnitude cases are packed several to a line. The expected log vectors are continued at a shallow indent, and the file closes with `} // namespace` using one space. None of this is wrong, but the formatter would produce something else, so every pass over the file brings unrelated churn.

The cause is plain: the code was written before the formatter's rules were applied consistently, or without them. Hand-aligning columns doesn't hold up, because renaming one member forces every neighbour to be realigned. I'd rather let the tool own the layout and make the file match its output once, so that later diffs contain only real changes. Fixing things by hand to some private style would just reproduce the problem.

In the test file the changes are whitespace and line breaks only. The aligned method bodies collapse to single spaces. The two anonymous structs are expanded to one member per line with the brace on its own line. The magnitude cases become one per line, which also makes each boundary easier to read: 10000, 10001, the huge and infinite values, and NaN. The continuation lines of the expected log vectors are indented further to sit under the opening of the initializer, and the namespace comment gets two spaces. The same treatment applies to the controller implementation and the platform joystick code. There, the anonymous namespace loses its extra indentation level and opens its brace on the same line, the axis function table goes one entry per line, and trailing comments get two spaces.

One edge case needs care: the log statements. In the controller implementation, `"[!] " << "Failed to create device.\n"`, the force-feedback failure message and the unsupported-filter warning can have their two literals written as one string with the same text. The enumeration banner keeps its two pieces split across lines. In every case the emitted characters must stay byte-for-byte the same, because the tests compare full log lines such as "[H] Starting input device enumeration.\n", "[!] Failed to create device.\n" and "[*] nInstanceDevice does not support filtering function '3'.\n".

Another file worth a look after formatting is the curve test. The formatter packs the earlier rows of its loop-mode case table onto a single very long line and pushes a trailing comment far to the right. That is legal but hard to read, and it probably wants a follow-up, either by splitting the rows so the formatter keeps them apart or by moving the comments. I won't change any values there.

No new test is needed, since behaviour must not move at all. The existing suite is the check. The enumeration, filter, out-of-range and failed-open tests pin the exact log text. The effect-level cases pin the clamping and truncation: 5000.9 gives 0.5, and NaN gives 0. If everything still passes and the formatter reports no further changes on these files, the task is done.